The status page collector is not wired up yet. It never joins the exporter registry, and its host label is not set when the server starts, which leaves a TODO in place. The status metrics should be exported and carry the host label, so operators can tell which host they come from.

Right now Server::SetUp parses the command line, runs config::CheckCommandLine, and goes straight to loadConfig and setupLog. Where the host label should be set there is only a TODO. The exporter's RegisterAtLoad also has a placeholder comment where the status page collector would be registered. I'll set the label on metrics::DefaultStatusPage() in SetUp, after the command-line check and before loadConfig. The TODO talks about taking the host label from the configuration file, so it's worth checking whether SetHostLabel needs config values that only exist after loadConfig. If it does, the call has to move later. I'll include metrics/statuspage.h here.

On the exporter side, RegisterAtLoad will call Register(metrics::DefaultStatusPage()) so the collector shows up in the registry. Both places use the same default instance, so the label set in SetUp lands on the registered collector. A test should confirm that, after SetUp, the exported status metrics include the host label and the collector is present in the default registry.